Reading a list of strings through the one-pass field reader forces every entry to be copied into an AnsiString and then stripped of its quotes. We want the one-pass path to hand back the unquoted texts directly from the reader's buffer, and to match the per-key reading exactly.

Today the one-pass LeerListaBDL reuses a shared LeerLista template. That template calls LeerListaCadenas on CamposBDL, which builds a vector of AnsiString, and then runs QuitarComillas on each entry. I plan to give CamposBDL a ListaTextos that returns string_views into the reader's text, already without quotes, and -1 when the key is missing. LeerListaBDL for campos then adds those views directly. The lector overload keeps its own copy-and-strip loop, and the template goes away. In both paths I only set estado to ESTADO_FICHERO when the count is positive.

The comparison helper in the test has to pin down equivalence. For every key, ListaTextos must return the same count as LeerListaCadenas on the lector. When the count is positive, each view must equal that entry after QuitarComillas. The random-text test exercises this across both forms, Comprimida and Literal. Because a mismatched count aborts, the -1 for a missing key is covered too.